When a new image is loaded into the adjust window while the exact-size mode is active, the preview keeps the previous image's size or stretched view. The new image should instead show at 100 % in both modes, and the selected mode should stay as it is.

Today LoadIntoAdjustWindow sets previewMade_ to true once the preview holds the file itself. It leaves previewSize_ alone, though, and it leaves Image1's stretched view as it was. In percent mode the redraw that follows probably works from the slider, so the stale values do no harm there. In exact mode the redraw takes its size from previewSize_, so a new image is drawn at the dimensions calculated for the old one. I will set previewSize_ from the preview's own width and height and call clearStretchedView on Image1. That way exact mode starts the new image at its natural size.

The alternative is to switch back to percent mode on load. I would rather not, because the user's choice of mode should survive a new image. The test calculates 64 by 48 and then loads a 30 by 20 bitmap. It should expect a preview size and a shown size of 30 by 20, a label of "100%", ExactSizeSet false, RadCalculate still checked, and matching pixels. The later percent-mode Reset expectation then becomes 30 by 20.